The product search and sell screen headers are being moved into new folders. The search bloc now lives under a bloc subfolder, and the grid view widget is now a shared common widget. The catalogue benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout so the sell-screen performance numbers keep running.

This benchmark file includes product_search_bloc.h from features/product_search/presentation. It also includes grid_view_widget.h from features/sell/presentation/widgets. Both headers are moving. The bloc goes under presentation/bloc. The grid widget goes to features/common/presentation/widgets, because the custom-category page uses it too and it is not specific to selling. Other files, such as the sell page and the custom-category code and tests, are being updated to the same new paths. Left alone, this file is probably the one that still fails to compile.

The fix is to point these includes at the new locations. I keep everything else as it is: the dialog, sell bloc, sell page, order list view and storage headers. While I'm here I put the pref includes back in alphabetical order, matching how the other files are sorted. The benchmarks themselves stay unchanged. The only check needed is that the benchmark target builds and still runs over the 100 000-product box.